The list vocabulary still puts up message boxes from inside its own logic. A search with no name or ID, a search that finds nothing, and an add in an unsupported add mode all call the dialog helpers directly. The class therefore depends on the UI layer, and a caller cannot choose how or whether to show the outcome. Tests have to record the boxes to see what happened. I want the search calls to hand back their outcome, including any info notes, so the caller decides what to display. A misuse of the add mode should fail loudly instead of showing a box and returning nothing.

Right now ZShowListFind and ZFindListByNameId return void. When both FindName and FindID are empty, ZFindListByNameId shows "Не заданы параметры поиска!" through ZMessageBoxInfo. When the scan reaches the end without a match it shows "Пункт не найден!". ZAdd's default branch shows an error box and returns nullptr. The checked tree's ChooseSelected, ZShowFind and ZFindByParams are being moved to returning TZResult, and ZShowResult already walks a result's notes. The natural fit is for the list to return TZResult too. That leaves ZDialogs as the only place that turns notes into boxes, and this file can drop its include.

ZShowListFind stops early, returning an empty result, when there is no find form, when the list is empty, or when the form is not confirmed with mrOk. A cancelled find is a normal outcome, not a failure, so it must stay Ok. Otherwise it forwards whatever ZFindListByNameId returns. In ZFindListByNameId a match returns an empty result. The two message cases return ZSearchWithoutParams() and ZItemNotFound(), which the tree search probably uses as well, so the wording and the nkInfo kind stay identical across both classes. The bad add mode is a programming error rather than user feedback, so it should throw EZRuntimeError with the same text rather than produce a note. Callers that checked ZAdd for nullptr in that branch need a look.

The tests should stop using TZRecordingMessageSink. A cancelled find and a successful find should both be Ok. A repeated search past the last match should return not-Ok, carrying exactly one nkInfo note "Пункт не найден!", and the selection should stay put. A search with cleared parameters should return not-Ok with the single note "Не заданы параметры поиска!". An amIn add should throw with the original message and leave Count unchanged.